In a compact Department Setting or Holiday Setting window, showing a record can leave the keyboard focus on a control that lies below the visible part of the window, so the user types into something they cannot see. Showing a record should leave the keys on a control in sight, while Tab still goes round the window and passes over the grid that is out of sight.

The key handling here already knows when a control is out of sight. OutOfSight walks up from the control to its window, treating a window inside the main window (its parent is a QMdiSubWindow) as the window. At each step it clips the control's rectangle to the parent's rect and answers true once nothing is left. It answers false as soon as the parent is the viewport of a QAbstractScrollArea, because the scroll area brings the focused control into view. Tab uses this to skip the grid in a compact window. The code that shows a record, though, probably sets the focus without this check, so the focus can end up on that hidden grid. Rather than write the same test again, I want one rule for what is out of sight. So I move OutOfSight into a shared helpers header that this file includes, and the code that moves the focus can use it too.

The QMdiSubWindow include goes with the function, so the shared helper must include it. The Tab-round test should make the main window active before each case prepares its record, process events, and then check that the focused widget's rectangle, mapped into the window, intersects the window's rect. That pins down the case of a record being shown.